Lyric timing treats every run of syllable-less notes after a sung syllable as a melisma, even when those notes are several bars of instrumental fill. The syllable's sung time then stretches over the whole fill, and the following syllable does not start a new paragraph. Only true melismas should carry a syllable on. After an instrumental passage the voice should count as silent, so the syllable is sung for its own note and the next lyric opens a paragraph.

In the loop in LyricLines, a note with no syllable that arrives while voiceOn is set always moves timed.back().lastNote forward. The only things that end a syllable are a rest, an unknown code, the next syllable or the end of the song. Notes alone cannot tell a melisma apart from an instrumental fill. A rule I could write here, such as a bar-count threshold, would copy a judgement that CMelodyRoles already makes from the arrangement. So I plan to build a CMelodyRoles from the song once, before the cell loop. For each syllable-less note I will ask roles.At(c, s). If it reports NoteRole::Melisma, I extend lastNote. Otherwise I call release(), so the voice rests, and the existing silence rules decide whether the next syllable starts a paragraph. The header comment needs updating to match.

The test covers "ら" sung on C4/4, followed by D4, E4 and two full bars of notes with no syllables, then "り". It expects two syllables. The first should have sungTicks of 480, which is its own beat. The second should start a paragraph. The existing melisma expectations in this test still have to pass, which confirms CMelodyRoles still classifies short runs as melisma.